Two kinds of real reports decode wrongly today. A pressure written with tenths and inches, like "Q1022.3/30.18", is rejected, so no pressure reaches the output. A temperature or dew point of "M00" comes out as "000", which loses the fact that it is just below zero. Both should decode correctly, and each needs a test case.

ReadPressureGroup accepts only groups of exactly five characters. Stations that write "Q1022.3/30.18" therefore lose their pressure, and the expected field 36 of "10223" never appears. The temperature path has a different loss. ReadTemperatureGroup stores whole degrees as ints, so "M00" becomes 0. WriteDegrees writes 'M' only when degrees < 0, which makes the sign vanish. The same thing happens for values from a remarks T-group that round to zero, because ReadTemperatureRemark rounds them to int at once.

For pressure, I'll allow a longer group only when the sixth character is '.'. For a Q group, a digit after the dot adds tenths. Then I'll cut the group back to five characters, so the all-slashes, all-digits and 850–1090 checks work as before. The inches after the slash are ignored. For the sign, I'm keeping temperature as whole degrees and adding a separate below-zero flag to ObservationReading, rather than switching it to a double everywhere. The ReadTemperatureGroup parser sets the flag from the 'M'. The remarks code keeps its values as doubles and rounds them only when it copies them into the reading, so the sign of a value like -0.3 still sets the flag. WriteDegrees takes the flag. The tests pin down "10223" and "M00M00".